The startup probe for bench/bench_startup prints only the launch time and the first window's title before exiting. That proves a window appeared, but not that a plain start actually landed in the right folder. A benchmark or test cannot tell whether the lists were populated from the expected start folder or fell back to something else. In a plain start, the probe's single stderr line should also say which folder the lists are showing, after the bracketed title. Runs that start with a command should keep the line exactly as it is now.

Right now `StartupProbe` is created inline and handed straight to `app.installEventFilter` when `TARNWICK_STARTUP_PROBE` is set. When the first `QWindow` shows up, its filter prints "startup <ms> [<title>]" and calls `tw::exitNow(0)`. It has no link to the main window, so it can't report what the lists are showing. The probe is installed before the program knows whether it is running a command or doing a plain start, and the window only exists later in `main`.

I'll keep a pointer to the probe in `main` and give the probe an optional callback that returns the folder. The callback is set only on the plain-start path, after `window.plainStart()` and `readOnce.reset()` and before `window.show()`. It captures `window` by reference and returns `window.treePath()`. That timing matters. The window that fires the probe is the one `show()` brings up, so the callback is in place by then and the lists have already been pointed at their folder. A `std::function` keeps the probe free of any dependency on the main window's type. The other option, passing the window into the constructor, doesn't fit, because the probe has to exist before the window does. I'll need `<functional>` for this.

There are a few edge cases. On the command path the callback stays empty, and an empty folder string leaves the output byte-for-byte as it is today, since the space and folder are printed only when the string isn't empty. If `treePath()` ever returns an empty string on a plain start, the line also falls back to the old form. That is acceptable, but the benchmark's parser should treat the folder as optional. The capture by reference is fine because `window` outlives `app.exec()`, and the probe exits the process from inside the event loop. The folder is converted with `toLocal8Bit`, the same as the title. I'll update the class comment so it describes the new output.

Bench/bench_startup's parsing probably needs a look so it accepts the trailing folder after the closing bracket. A test should check three things. A plain start with the variable set prints "startup <number> [<title>] <folder>", with the folder matching the expected start folder. A command start prints no trailing folder. Without the variable, nothing is printed at all.